When the principal pushes a new copy of the tables, changes it has already pulled but not yet confirmed are replayed over that copy. This puts older values back on the phones. Only changes the principal has not pulled yet should be replayed, and the header comments should say so.

Today appliquerSnapshot replays every entry in etat.mutations over the incoming tables. The header describes these as the changes "still in the queue". A change stays in etat.mutations after tirerMutations hands it over, until confirmerMutations drops it. So once the principal has pulled a change, its next snapshot already carries that change, possibly updated further. Replaying the stale record on top overwrites the newer value. The fix is to replay only changes not yet handed over, using the `remis` flag on Changement. I keep them in the state file until confirmation rather than dropping them at pull time. That way, after a restart, unconfirmed ones are handed over again, which presumably means `remis` is not persisted, though that still needs a check.

In the header I reword the appliquerSnapshot comment to say "not yet pulled". The tirerMutations comment should explain the restart replay instead of saying the changes stay queued. A test should pull a change, apply a fresh principal snapshot, and check that the table holds only the snapshot's row, with the old change not replayed. Confirmation should then still drop it.